Asking the catalogue reader to seek to a negative record number, or to one whose byte position does not fit in a 32-bit file offset, quietly lands somewhere else in the file. It should fail as an OS error, with the last error set to "invalid argument", so callers never read the wrong record.

Right now `SeekToRecord` casts the signed record to `std::uint32_t` and multiplies by `TCatalogRecord::kSize` in 32-bit unsigned arithmetic. A negative record becomes a huge value, and a large one overflows and wraps. The wrapped offset is usually a perfectly valid position, so `platform::SetFilePointer` succeeds and the caller gets `Ok` for the wrong place. Checking only the result of `SetFilePointer` cannot catch this. I have to validate before calling it.

So I compute the offset as `std::int64_t`, which cannot overflow for any `int32_t` record times the record size. I reject it if it is negative or at least `kInvalidSetFilePointer`, since that value is the failure sentinel and cannot be a real position. On rejection I call `platform::SetLastError(EINVAL)` and return `OsError`. That way code that reports the last error on `OsError` gets a meaningful reason rather than a stale one. This needs `<cerrno>`.

A test should confirm that a normal seek such as record 1 still succeeds. It should also check that -1, a record just past the 32-bit limit, and `INT32_MAX` each return `OsError` with `EINVAL`, after clearing the last error first.